Display lists built from tessellated outline shapes hold dozens of small fans, strips and triangle sets for each polygon, and compiling them is slow. Each polygon should end up as a single primitive in the list. It has to look the same, with the same triangles and corner order, and compile much faster.

Right now the tessellator callbacks pass straight through to GL. tess_begin calls glBegin with whatever primitive type GLU chooses, tess_vertex emits glVertex3f, and tess_end calls glEnd. So every fan, strip or triangle set that GLU produces becomes its own primitive in the list being compiled. That per-primitive overhead is what makes compiling expensive. I'll move the callbacks to the _DATA variants. gluTessBeginPolygon already receives the shape as polygon data, so they can collect each primitive's vertices into the shape. In tess_end I expand the primitive into separate triangles. For a fan that is (0,i,i+1). For a strip it is (i,i+1,i+2) on even i and (i+1,i,i+2) on odd i, which matches GL's winding. end_polygon then draws all the triangles in one GL_TRIANGLES block.

I have to clear the triangles in begin_polygon and skip drawing when nothing was produced. A GL_TRIANGLES primitive is copied as it is, and any other primitive type contributes nothing. A test should check that the triangles and winding for fan and strip input match what GL would draw, and that an empty polygon emits no glBegin.